The split-per-sheet and Convert-to-CSV preview lists file names that can differ from what a run writes. It guesses the extension from the active tool and builds each name itself. The preview should name every file exactly as the run will, so users can trust what they see before they commit to writing.

Today PreviewBody takes a Tool and keeps it in tool_. Its only use is in addSheetFiles, which picks "csv" for convert and "xlsx" otherwise. It then builds each name from file and sheet through sheetFileName plus uniqueOutputName. That is a second naming rule alongside whatever the run uses. It cannot know when a one-sheet workbook keeps its bare name or when a sheet is left out by name. So I want the preview data to carry the name each sheet gets and the extension. The body would then ask a shared sheetFileNames helper to resolve those names against the folder and against earlier files of the same run.

With that, the tool parameter has no purpose and goes away from the constructor, the member and the Tool.h include. The fixture's showBody loses its tool argument, and every caller in the find and merge tests updates, though their expectations stay the same. Tests should pin down several cases: a single-sheet workbook, several sheets with hidden ones counted, exclusion by name, and collisions with both folder files and same-run files. They should also check that the preview's rows carry the extension given by the data rather than by the tool.